The `corvioctl profile show` and `profile list` commands only print tab-separated text. That output is awkward for scripts and tools to parse reliably. I want a `--json` option on both that emits a single JSON document with every field, so automation can consume profiles safely.

Right now profile_command takes args as a const reference and hands "show TAG" and "list" off to their handlers, which only print text fields. I want an optional `--json` accepted anywhere among the options, so "list --json" and "show --json TAG" both work. The simplest way is to strip the flag out of args before the existing operand parsing. single_operand can then stay untouched and still see exactly one TAG. That needs a mutable copy, so I change the parameter to a by-value vector. I also declare a helper in the header that removes a valueless flag from args[first] on, stops at a "--" that ends the options, and reports whether the flag was present.

The helper must respect "--" so a tag literally spelled "--json" after it is left alone. Beyond that, show_json has to carry every field show prints, using the same names and numbers as real numbers, and never the password. Tests should pin that an empty list gives "[]", that escapes and broken UTF-8 still produce valid JSON, and that the full member set of a created profile appears. The usage text needs the new option too.